The ExclusiveFileTest fixture makes its own scratch folder with a hard-coded /tmp mkdtemp template, ignores failure, and deletes it by hand in TearDown. Many tests repeat this pattern in slightly different ways. Scratch folders should be made and cleaned up the same way everywhere, so no test leaves folders behind or breaks on a system without /tmp.

Right now SetUp fills a char template "/tmp/excl-test-XXXXXX", passes it to ::mkdtemp and assigns the result straight into dir_, with no null check. So if mkdtemp fails, the std::string is built from a null pointer. TearDown then calls remove_all on dir_. Other fixtures in the suite do the same thing in their own way, some through temp_directory_path and some with a hard-coded /tmp. I want all of them on one shared RAII helper, test_support::TempFolder from tests/support/temp_home.h, which makes the folder and removes it on destruction.

In this fixture I declare folder_ before dir_. Members initialize in declaration order, so dir_ can be a const copy of folder_.Path(). That lets the tests keep using dir_ without any other edits, and the SetUp and TearDown overrides can go. The tests still need the same behaviour from the helper: a unique, empty, writable folder for each test that is gone afterwards. Whether the helper fails loudly when it cannot create the folder is worth checking.